Three gaps in the interest calculator and the interest and debit notes.

In the statutory-interest calculator, Enter on the amount, the last field, does not compute the interest. The user has to know to press F2. After a result is dismissed, the amount kept for the next calculation should appear under its label, "Kwota zaległa - 1000", like the due date.

When a new interest note is given a different prefix, its number should start that prefix's own series at 1 with a blank suffix.

The debit-note list should show a panel with the current note's contractor name. Without it, the list does not say whose note is selected.

The calculator's end-to-end test drives the form with due date 02-03-2026, payment 12-03-2026 and amount 1000. Today it has to end the amount with F2 to get the "ODSETKI USTAWOWE" result of 2.55. Enter on the last field should be enough. I will change the calculator so that Enter on its final field computes, and switch the test's key script to Enter. F2 probably keeps working, but the test no longer uses it.

After the result is dismissed, the test still checks that the due date comes back as "Termin wpłaty - 02-03-2026". For the amount it only looks for "1000.00" somewhere on the screen. That check is weak: it would pass if "1000.00" appeared anywhere. I want the amount kept the same way as the date, under its own label, so the check becomes "Kwota zaległa - 1000". Whether the field should show 1000 or 1000.00 depends on how the amount field formats what was typed. I still need to look at that so the label and value match what is rendered.

Interest notes are numbered as prefix / number / suffix. The first note in the test gets "NO" with 2/2026 because an earlier note exists. The current numbering probably suggests the next number no matter what prefix is typed. My guess is that it reuses the last suffix, the year, as well. The wanted rule is that a prefix starts its own series. For the new prefix X, the note must show "X   /    1/ ", number 1 with an empty suffix, because no note with that prefix exists yet. The suggestion should be worked out from existing notes with the same prefix, and the suffix should come from that series rather than a global default. When the prefix changes during entry, the number should be recomputed right away, so the dump after Enter already shows the new value.

I will add a step to the same test rather than write a new one, since its data directory already holds notes under "NO". The step opens an add, clears the prefix field and types X, then dumps after Enter. Esc followed by T abandons the note, so the W3NOTY26.DBF check still expects exactly two records. The added dump pushes the screen count from 6 to 7 and moves the "Taki numer już istnieje !" duplicate check from screen 5 to screen 6. Edge cases to keep in mind are a blank prefix, which has to keep its own series as the "     /    2/" debit-note case shows, and a duplicate number within one prefix, which must still be refused.

For debit notes, screen 4 of the Ctrl+C copy test shows the list with "OBC 2". The list should also carry a panel for the current note with the contractor, so the test checks for "nazwa: Kowalski" on that same screen. Other modules seem to be getting similar panels under their lists; the transport test now expects "rodzaj:" and "marka:" lines. I should reuse whatever panel mechanism those lists use rather than build a separate one. The panel should follow the cursor, so I will fill it from the current record on every move.

The tests should pin down four things. Enter on the calculator's amount field computes the result. The labelled amount is kept afterwards. A new prefix starts at 1 with a blank suffix, while the existing series and the duplicate refusal are untouched. The debit-note list shows the contractor's name for the selected note.